The test ASwitchFromTheCardKeepsItsModeAndNeverLeavesAnEmptyCard in CardRoads does not yet cover the case where the client list in the other database has first a client with no task. The test should check that the card still ends up filled rather than empty.

The test sets up the other database with client `alpha` and inserts one task for it with status `qztasks::StatusToDo`. Nothing in that setup checks what happens when the first row of the list is a client with no task. A switch that picks that row could leave the card empty, and the test would not catch it. My guess is that the list orders by a name column. If so, a client named 'Psi' probably sorts ahead of the existing ones, though I still need to check both the names already there and the ordering the list uses.

I am adding a client `gamma` through `other(...)` with a full CLIENTS row, using the same ID values of 1 that the earlier inserts appear to use, and giving it no task. I am not building a separate test. This case belongs to the same claim that the card is never left empty, so the existing assertions after `toEmpty` and the switch should now also cover it. I need to confirm that `gamma` is declared alongside `alpha` and is a distinct ID.